Every benchmark program has its own copy of the same main: initialise the benchmark library, reject unknown arguments, run with the summary reporter, print the summary, shut down and map the result to an exit status. Each also has its own lookup of a benchmark's fastest time. The copies drift apart, and each new benchmark repeats them. This boilerplate should live in one shared place, with exit statuses unchanged.

Today this file's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports an unknown argument, and runs the specified benchmarks with a bench::TSummaryReporter. It then passes Reporter.Fastest to PrintSummary, calls Shutdown, and returns 0 or 3. PrintSummary has a local Find lambda that yields 0.0 for a name missing from the map. The same sequence appears in the other benchmark mains. One of them keeps its own TSummaryReporter class, and another inlines the summary straight into main. I plan to add two helpers to the summary reporter header: a Fastest(Times, Name) lookup and a RunWithSummary(argc, argv, Summary) that takes the summary as a std::function. That way a caller needing extra state, such as a summary file path, can pass a capturing lambda.

Here main collapses to a single call, and Find becomes a thin wrapper so the rest of PrintSummary stays untouched. The using-declaration is no longer needed. The exit codes 0, 1 and 3 must stay exactly as they were. A quick check should confirm that an unknown flag still gives 1, that a missed target still gives 3, and that an absent benchmark still reads as 0.